The prefilter panel keeps the display names of its five filter kinds ("Unsharp Masking", "Luma Equalizing", and so on) private to its own source file. Other parts of the application that need to show a filter kind by name cannot reach them. They need a shared way to turn a kind number into that same label, so every place shows the same text.

The names live in kFilterNames, a five-entry array in an anonymous namespace, so nothing outside this file can use it. Copying the strings elsewhere would let the labels drift apart. So I'll expose one free function in the vantorel namespace, declared in the panel's header and defined here next to the table. It maps kind 1..5 onto kFilterNames[kind - 1]. The offset is there because the kinds are numbered from 1 while the array starts at 0. Zero, negative numbers and anything above 5 return an empty string, never a null pointer or an out-of-range read, so callers can print the result without checking it.

While I'm here I'll reformat the one-line AreaTab body into the usual multi-line style, with no change in behaviour. A test should check that kinds 1 and 5 give the first and last names, and that 0 and 6 give "".